Copying or comparing a moved-from Box is undefined behaviour right now. The move operations leave it holding nothing, and copy-construct, copy-assign and == all dereference that empty pointer without a check. A moved-from box should be usable as a copy source: copying it should give a default-valued box. Comparing with it should not crash, and the header should document this state.

Box keeps its value in a unique_ptr, and the move constructor and move assignment are defaulted. That means a moved-from Box holds a null p_. The copy constructor, copy assignment and operator== all dereference o.p_ (or a.p_ and b.p_) unconditionally, so copying or comparing a moved-from box crashes or worse. Recursive records get moved around during construction and reallocation, so this is reachable. I keep the defaulted noexcept moves rather than making a move allocate a fresh default, because an allocating move could throw and moves should stay cheap.

Instead, copying from a null source produces a default-constructed T via make_unique<T>(). For equality, if either side is null, two null boxes compare equal and a null box is unequal to any non-null box. A null box is not equated with a default value, because the state should be honest. Dereferencing a moved-from box stays invalid, so I'll note in the header comment that it is empty until assigned. Tests should check that copy and copy-assign from a moved-from box give a T() value, and that == handles null/null and null/non-null.